The render host only sets up and tears down the glyph cache, so SVG icons have nothing to back them. The graphics layer needs the icon cache to exist for the renderer's whole lifetime. It must be created before the glyph cache and destroyed after it, so icon drawing works.

Today SRenderHost::InitCaches only calls SGlyphCache::Init, and CloseCaches only calls SGlyphCache::Close. A FIXME says the SVG icon cache is not in the library yet. Now the cache exists, and SGpuGraphics depends on it. Its draw-call records hold shared references to mapped SVG data, and `end` turns those records into quads once the cache has placed the icons in its pages. So the host has to own the cache's lifetime, the same way it owns the glyph cache.

The ordering comes from the FIXME: the icon cache is made before the glyph cache and deleted after it, nesting the two lifetimes. I probably have the glyph cache depend on, or share atlas infrastructure with, the icon cache. I still need to check this in SSvgCache and SSvgAtlas, but the nested order is the safe choice either way.

There is an edge case in teardown. Any graphics object still holding icon entries should be destroyed before CloseCaches runs, and that needs a look. A test should pin down the init/close order and check that an icon can be drawn between the two calls.